Replacing a file "safely" still leaves debris. Every write goes through a visible hidden file next to the target, so a run killed at the wrong moment leaves stray ".keldro-" files behind. The per-batch result file and the log are also written piece by piece in append mode, so an interruption, a failing write or two runs touching the same log can leave a torn file. I want any output, result file or log to appear whole or not at all, with no leftovers even after SIGKILL, and with permissions and ownership kept as they are now.

Today writeSafelyWithMode resolves a symbolic link through writeTarget and refuses anything at the path that is not a regular file. It works out the mode: an existing file keeps its permission bits, and a new one gets the requested mode less the umask. It then creates ".keldro-XXXXXX" with mkstemp in the target's directory, writes everything, applies fchmod and a best-effort fchown, closes, and renames over the target, unlinking the temporary on failure. That covers an ordinary failure, but not a process that dies between mkstemp and rename. The name stays on disk. It also accepts only a complete buffer, which is why the result file and the log still append fragment by fragment on their own.

The fix is to write into a file that has no name until it is complete. I open the directory with O_TMPFILE. At commit I link the descriptor in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If nothing existed at the target, I link straight to its name. Otherwise I link under a freshly drawn temporary name and rename that over the target, so the replacement is still a single rename. If the process dies before commit, the kernel reclaims the file and nothing is left. I check once whether /proc/self/fd is reachable, because linkat depends on it.

When /proc or O_TMPFILE support is missing, I fall back to a named file from mkostemp with O_CLOEXEC, which the old mkstemp call lacked. I register that name with TemporaryName so that, probably, SIGINT, SIGTERM and SIGHUP remove it; how that registry behaves in a signal handler still needs a look. I also considered keeping mkstemp and only adding signal cleanup. I rejected it because SIGKILL would still leave files, and the unnamed file handles that case for free wherever it is available.

To let callers stream, I am making the writer an object, SafeFileWriter, with append, commit and ok. Any failure marks the writer failed and discards it, so later calls fail too. Commit works only once. Destroying the writer without committing closes and unlinks whatever exists, leaving no trace. writeFileSafely and copyFileOverwrite become thin users of it. There are edge cases to handle. A target created by someone else between the stat and the direct link returns EEXIST, and I drop into the rename path. A random temporary name can collide, so I retry on EEXIST, up to 100 times. An empty path is refused before anything opens.

Other places change with this. The header needs the class and an updated contract comment. writeLogText should stop appending with open: it checks isReadOnly, reads the existing log when not first, appends the entry and replaces the whole file. The batch ResultFile keeps one writer, appends entries in order and commits in a new finish(). Its callers have to call finish() or nothing is written, so every use of it needs a look.

Tests should pin several things down. No ".keldro-" file remains after success, after a failed write, or after a writer is dropped without commit. The target stays unchanged until commit. An existing file keeps its mode, and a new one gets mode less umask. A symbolic link is written through and a directory at the path is refused. A second commit returns false. If feasible, the named fallback path should also be tested for the same results.